Two test fixtures, DatabaseIdentity and Outage, each keep their own identical copies of the helpers that pump the event loop while waiting for the road to lose the connection, finish journaling, or replay kept rows. The duplication should go, so that the fixtures share a single definition and stay in step.

Today both fixtures define awaitLoss, awaitJournaled and replayed. awaitLoss spins processEvents with WaitForMoreEvents and a 100 ms wait until MainDbHandleExists turns false, with a 60000 ms deadline. awaitJournaled waits for the road's Journaling() to reach zero, and replayed waits for Waiting() to reach zero and then runs one more processEvents so the followers of the last rows settle. The copies match line for line apart from comments, so any fix to one could easily miss the other.

I am deleting them from both fixtures. The calls inside them (MainDbHandleExists, form->Database().Road()) suggest the shared home is probably the common base, testing_support::MainFormFixture, but I still need to check that it, or some other shared helper, supplies the same three names with the same deadlines and the extra processEvents in replayed. Otherwise the existing call sites in these tests will no longer compile. The tests that already use these helpers should pass unchanged, which is the check that the shared versions behave the same.